Clicking a PathField's input opens the file or folder picker, but the window stays usable while it is open, so the user can press Save or start a second picker. A press that ends away from the input also counts as a click. The picker should behave modally, and only a real click on the input should open it.

Today the mouse-up handler opens the picker whenever the release comes within kClickMs of the press. It never checks where the release happened. A press ended by focus loss, Escape or closing the window arrives as a release outside every control, so it still opens a dialog. I'll also require that input->GetPos() contains args.mouse_point. OpenPicker already refuses a second picker through picker_, but nothing stops other controls, such as a save, from acting meanwhile. A native modal dialog isn't available with the async picker, so I'll disable input on the field's window when opening and re-enable it in OnPicked.

The tricky edge is destruction with a picker still open. The destructor resets picker_, so OnPicked never fires, and the window would stay disabled. I'll re-enable input there, but only if a picker existed. The helper must tolerate GetWindow() returning null. Tests should cover a release outside the input, input re-enabled after both a result and kUnavailable, and input re-enabled when the field dies mid-pick.